Sending a player envelope through the map server's net proxy gives the caller no answer. A frame can be dropped because there is no link, the link is closed, the payload is too large or the queue overflows, and nobody learns of it. Callers that clear a player once the final record has left need to know whether the frame was actually taken.

Today IMapServerNetProxy::SendPlayerPacket returns void. MapServerNetProxy checks PayloadFits, calls NetCoreRuntime::Send, and frees heap envelopes either way. Send queues the frame under m_LinkMutex if m_Link exists, but it returns nothing. Player::PushSend returns true even when the link is down. That is a problem for a record carrying a send flag, because its caller clears the player on the assumption that the record went. I'll make the interface return bool. The answer is true only when the frame joined the send queue of an open link and was not the frame that overflowed. I'll document that true means "taken", not "delivered", since a queued frame still dies if the link drops before it is written.

Every override has to change too: the proxy, the fakes, and the stubs. In NetCoreRuntime::Send I'll read IsOpenLocked under the same lock. A flagged record must not sit held in a SendBurst, so it flushes whatever is held and sends right away. A test should pin false for a null packet, a missing link, a closed link and an overflow.